A date value read from a file can hold any double, but describing it assumes the number fits a calendar year. When the date is huge, negative-huge, infinite or NaN, `Value::description()` converts it to `time_t` anyway, which overflows and can produce garbage. Such dates should instead be described by their raw seconds, in the same locale-independent shortest form that real numbers already use.

Today the Date case of `Value::description()` floors `secondsSince1970`, casts it straight to `std::time_t`, runs `gmtime_r`, and formats the result with strftime. Since the value comes from a file, the double can be far out of range, infinite or NaN. Casting such a double to an integer type is undefined behaviour. `gmtime_r` can also fail for a `time_t` whose year does not fit in `tm`, and its return value is ignored, so `tm` stays zeroed. The Real case already produces the shortest round-trip text through `std::to_chars`. I will move that into a helper in the anonymous namespace and reuse it for dates.

The guard has to come before the cast, so I write it as `!(std::fabs(seconds) < 1e16)`. Written this way it also catches NaN, because every comparison with NaN is false. 1e16 is well inside the int64 range, so the cast is defined for anything that passes. I still check what `gmtime_r` returns, although no value below 1e16 gives a year that `tm` cannot hold. If it ever fails, the date falls back to the same text.

A test should cover several cases. Zero gives the epoch, and -0.5 floors to 23:59:59 the day before. -4.33713e20 and 1e300 come out as "-4.33713e+20" and "1e+300", and infinity and NaN come out as "inf" and "nan". Count merging in the settings code gets similar overflow hardening alongside this.